The widget property tests have grown repetitive. Nearly every test declares a set of changed names and wires the same lambda into the control's change listener, and the part lookup helper is a template that only one caller uses with a non-default type. Some checks are also split awkwardly: the label's delayed lLeft is checked as three separate expectations, and the label test asserts an auto-fill flag that the pixel check already covers. I want these tests shorter and easier to read, with the same behaviour pinned down, so new control tests can follow one clear pattern.

Right now each test that checks round-tripping declares a `Keys changed` and calls `SetChangeListener` with a lambda that does `changed.emplace(name)`. That is the same two lines in ManLabel, ManSeparator, DirSelect and ImgThumbAspected, and probably in other tests further down. The file also pulls in `test::ExpectStored` and `test::Keys` through using-declarations only to save a prefix. I want to fold the recording into one small type. It derives from `test::Keys`, takes a `properties::PersistentControl&`, and installs the listener in its constructor. Each test then reads as one line, `Changes changed(control)`, and the object can still go straight into `test::ExpectStored`, since it is a `Keys`. The listener captures `this`, so the object must not be copied or moved after construction. Declaring it once as a local respects that. I will also spell out `test::ExpectStored` at each use and drop the using-declarations. Any other test in the file that still uses `Keys` or `ExpectStored` unqualified needs a look so it still compiles.

`PartOf` is a template defaulting to `QFrame`, and only the ManLabel test asks for a `QLabel`. I prefer a plain function returning `QFrame&`, with that one caller doing a `dynamic_cast<QLabel&>`. `QLabel` derives from `QFrame`, so the lookup still finds it. A wrong type now throws at the cast instead of dereferencing a null from `findChild`, which is a clearer failure.

In the ManLabel test, `designedLeft` is computed at the top but used only at the very end, and the delayed-lLeft behaviour is spread over three `EXPECT_EQ`s. The order matters: `label.x()` has to be read before `lLeft()`, because reading lLeft is what applies the stored value. I will capture `unread` and `left` in one declaration, whose initialisers run in order, then compare a tuple of `unread`, `left` and a fresh `label.x()` against the designed position, 1440 and `inch`. A failure then shows all three values together. The designed-left formula moves inline, so the top of the test no longer computes something it uses much later.

I am dropping `EXPECT_TRUE(loaded.autoFillBackground())`. The comment says the opaque control edges Shape1 in its colour, and the grab check on pixels (0,0) and (5,10) already confirms what is painted. The flag is probably an implementation detail, and the visible result is what the test is about.

In DirSelect, the dialog runner keeps a `first` flag computed from `runs++ == 0`. I can drop the flag: the inspection branch tests `runs == 0`, and the button choice uses `runs++ == 0`. Both see zero on the first call, and the increment still happens exactly once per call. So the first run clicks Open and later runs click Cancel, as before.

These edits do not change what is checked. The stored and loaded comparisons, the geometry checks, the Line1 colour, the thumbnail frame shapes and the canvas pixels all stay as they are. What must still hold: the label's x stays at the designed left until `lLeft()` is read, then jumps to one inch. The change sets collected by the new type match those the old lambdas collected, so `ExpectStored` still sees every property each test touches. The DirSelect runner still opens on the first run and cancels on the second, leaving the path "0".